When many answers arrive within one turn of the loop, they all wait for the turn's end and then go to the page as one script. A long burst therefore produces a single script of unbounded size. Bursts of any length should instead be delivered in scripts of bounded size, with order kept.

Today `send_answer` answers the first message of a turn directly. Later answers of the same document that are small enough go into `waiting_answers_`, and `end_turn` sends them all through `send_waiting_answers`. Nothing limits how much text piles up, so the script built at the end grows with the burst. I'll keep a running `waiting_size_` of the waiting texts and call `send_waiting_answers` as soon as it reaches a threshold of 256 KiB, resetting it to zero whenever the queue is drained. Flushing early from the same place keeps the answers in order, and the existing single-answer and changed-document paths still apply. Splitting at turn end would be the alternative, but flushing as text arrives keeps memory bounded too.

The test sends "0 0" and then 100 answers of exactly 8000 bytes each. A flush needs 33 of them, since 32 come to 256,000, which is under 262,144, while 33 come to 264,000. So there are three scripts of 33 answers. The hundredth is left alone at the turn's end and goes through its own answer. I should check that 8000 bytes stays under `kLargestTravellingAnswer`. I also need to check that `message_answers_script` accepts a span of texts.